The database editor finds its setting panels and extension commands through process-wide static registries, `panelFactories()` and `extensions()`. Tests have to mutate these and reset them in TearDown, and two editors cannot differ. What other subsystems add to the editor should instead be handed to it when it is constructed or shown.

At present, `frmDatabaseEdit::panel(kind)` rebuilds a panel that was closed with its own Cancel button. It does this by choosing among `factories.alarmLimits`, `routeSettings` and `manualEntrySettings` in the static `panelFactories()` and calling that factory with `services`. Because the factories are global, the tests write into them in SetUp and clear them in TearDown, and any state left behind leaks between tests. I am replacing the statics with a `DatabaseEditContributions` object. It is passed to the constructor and to `ShowDatabaseEdit`, the first of which now documents that it outlives the editor, and it is held as `contributed`. This lookup then becomes `contributed.panel(kind)`, and the panel is made with `makePanel(services)`.

Keeping a per-kind switch here would only duplicate the mapping that the contributions object already does. The null handling stays the same: with no contribution, or a panel without a window, the lookup still returns nullptr. `applyButtons` has to ask the same object, so that a button stays disabled exactly when its panel cannot be made. Tests should check that the recording panels receive "id"/"update" when the buttons are pressed, and that pressing the route button again only raises the panel without remaking it.